The source isn't formatted consistently. Some short functions span three lines and others sit on one. Case labels in switch statements are sometimes flush with the switch and sometimes indented. Trailing comments are aligned differently from file to file, and some lines run far past the width the rest of the code keeps to. I want one mechanical, uniform style across the project so reviews show real changes instead of layout noise, with no change in behaviour.

In this language file, upperAscii, systemOemCodePage and languageChoiceValue are each a single return statement, yet they take three lines. The case labels in languageName sit at the same depth as the switch. Other files drift in the same ways. Some trailing member comments are padded to a wide column and others use a single space. Conditions and parameter lists run past the column limit. A test table row carries a long trailing comment. Nothing is broken, only inconsistent. I'd rather apply the project's formatter configuration once across the tree than hand-edit each file, because hand-editing would just drift again.

The result should allow short functions on one line, indent case labels one level inside the switch, and align trailing comments to the nearest consistent column. Long expressions and parameter lists should wrap with continuation indentation aligned to the open parenthesis. It must be whitespace-only: logic, string literals such as "Simplified Chinese", and comment text all stay untouched. No new test is needed. The existing suite, including the RoomTranslation cases, should still build and pass unchanged, which confirms nothing semantic moved.